In the first-install check tests, the "same folders" case builds its uppercase database path by calling std::toupper on each plain char. That is undefined for negative char values and depends on the locale. It should use the project's locale-independent ASCII uppercasing so the test is well-defined and behaves the same everywhere.

The "same folders" case in ChecksRefuseWithTheirMessageAndFocus copies the program folder into the database folder and then uppercases it in place with char(std::toupper(ch)). It expects the check to refuse with "Błędne katalogi" and focus DatabaseField. std::toupper on a plain char is undefined when the char is negative. These tests deal with 852-encoded strings, so high bytes are plausible. The result also depends on the C locale, so it could differ between machines.

The project already has platform/core/ascii.h. I'll include it and replace the loop with ascii::upper(p), assuming it takes and returns a string. This is shorter, well-defined, and probably matches how the folder comparison itself folds case. The alternative of casting to unsigned char would still leave the locale dependence. The expected message and focused field stay as they are. The test should keep proving that a database folder differing only in ASCII case from the program folder is rejected.